Several sources, including the window tests, are not laid out the way the project's formatter now produces them. Some lines are hand-wrapped well short of the line length the formatter uses. Some braced lists are packed in a way the formatter would not choose. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in later reviews. I want these files brought into the formatter's current layout so a format pass leaves them untouched. Nothing about behaviour, test expectations or strings should change.

Right now the window test file holds the layout from an earlier, narrower wrap. The `CheckDesign` call for "测站计算" packs four control/caption pairs per line. The `Type` calls for the station and curve windows pack several `{"TextN", "value"}` pairs per line. Elsewhere, code wraps early even though it would fit on one line within the formatter's current limit. Examples are the `StationWindow` constructor's initializer list and the `kControl` string in a two-point test. The content is fine; only the whitespace disagrees with what the formatter emits.

The cause is simply that the files were last formatted under different settings, or by hand. Each time someone runs the formatter on a file they touch, unrelated lines move, and the review fills with noise. Reformatting everything once, in a change that does nothing else, is the cleanest fix. Later diffs then contain only real edits.

The code suggests two alternatives. I could hand-adjust just the lines that bother me, or fence the tables with format-off markers to keep the current hand alignment. I'd rather not do either. Hand adjustments drift again on the next format run. Format-off regions spread, and they make the layout a matter of taste instead of tooling. Accepting the formatter's output as-is keeps the rule simple: whatever the formatter writes is correct.

Some results look a bit odd but are what the formatter emits, and I'll keep them. The `Type` argument lists that no longer fit on one line become one pair per line rather than bin-packed. The `CheckDesign` table is re-bin-packed into three aligned columns per line. The `CheckCase` and `RefusalCase` initializers in the two-point tests are split one field per line where they overflow, and joined where they fit. The thing I must watch is that only whitespace and line breaks move. No string literal may change, including those with Chinese text, "ΔH", the CRLF sequences in `kControl` and the quoted messages like "请先选择线路转向（左或右）！". No element may be dropped, duplicated or reordered in any initializer list. The order matters for `Type`, the `CheckDesign` pairs and the `Cases` instantiations. I'll also keep comments such as "no turn chosen: a message and no stale result" attached to their statements.

Nothing else has to change semantically. Any other files the formatter touches in the same pass belong in this change too, so the tree ends up formatter-clean in one step. Whether the formatter configuration itself needs a look I'll confirm separately. This work only makes the sources agree with its output.

For verification, no new test is needed, because behaviour must be identical. The existing suites should still build and pass untouched. That covers the Qt window tests, such as the 31 empty `Text` boxes, the `Texts` results "1070.091", "2071.325", "50.300", "0.300" and the curve message, as well as the parameterized two-point checks and refusals with their test names. The formatting itself should be idempotent: running the formatter again over these files must produce no further changes. That is the property this change is meant to establish.